When the indexing worker sends documents to the search engine before the api process has created the "files" index, those documents are lost. The engine creates the index from the first write and tries to guess the primary key. A search document has four fields ending in "id", so the guess fails and the whole batch is refused. A later partial update, such as the vector stage's, then creates an index that holds only bare ids. We want writes made before setup to keep full, searchable documents under the right key, so the worker can start indexing immediately.

Today an Index handle holds only a client and a uid. AddDocuments and UpdateDocuments post to "documents" with no query, so the engine's own index creation has to infer the primary key. With several candidate fields ending in "id" it refuses the batch. The vector stage's PUT of {"id", "_vectors"} then creates the index anyway and leaves it full of stubs. The end-to-end tests work around this by polling a "warmup" search before connecting, which hides the race and does not fix it.

I could make every writer call CreateIndex first. That costs a round-trip and a second task per write, and it still races with the api process's setup. The simpler route is to let the handle carry the primary key. Client::GetIndex gains an optional primary_key. When it is set, the document writes add the query "primaryKey" with that key, so whichever write arrives first creates the index correctly. Write takes a Query, and a small DocumentQuery helper returns nothing when the key is empty. Handles without a key therefore behave as before. Delete requests don't create indexes, so they stay as they are. Query has to move out of the client header so the index header can use it, and App::New passes kFilesPrimaryKey. The warmup polls in the end-to-end tests can then go.

The contract test against the real engine should pin down the failure: an unkeyed handle's AddDocuments fails with "primary key" in the message. It should also pin down the fix: a keyed handle's add succeeds, a vectors-only update follows, and then SetUpFilesIndex(create=false) runs. After that, both documents still hold userId and fullTextContent, and a filtered search on userId finds exactly one hit for "flange". The wire test should check the ?primaryKey=id query on POST and PUT, and no query on DELETE.